Today the host program links librsvg and cairo directly. If either library is missing or broken on a machine, the program cannot draw at all, even though only picture output (--png and --pdf) needs them. We want the renderer loaded only when a picture is asked for. Plain SVG drawings should work exactly as before without it. A picture request without a working renderer should stop before drawing, with status 2 and one line that names what failed to load and says that --png and --pdf are not available.

Right now svg_render includes cairo.h, cairo-pdf.h and librsvg/rsvg.h and calls cairo_create, cairo_status, cairo_text_extents and the rest directly. That ties the executable to both shared libraries at link time. When the loader cannot resolve librsvg-2.so.2, the process fails before main runs, so a user who only wants SVG gets nothing. The server code is being moved into a library loaded only by `serve` and `session-child`, and I want the same arrangement here. I'll route every cairo and rsvg call through an rsvg() accessor, declared in a new rsvg_library header, which opens the libraries on first use and holds their function pointers.

There are two ways to solve this. One is to keep linking and mark the libraries as lazily bound. The other is to dlopen them myself. Lazy binding still makes the loader find the libraries at startup, so it fixes nothing. Explicit loading lets me detect failure and report it in my own words. The check has to happen before any drawing starts, alongside the existing picture refusals, so that no partial file is left behind. The message should carry the loader's reason, including the path it tried, and must be a single line, which means any newlines in the dlerror text need handling.

For the test, I'll put an empty file named librsvg-2.so.2 in a temporary folder and set LD_LIBRARY_PATH to that folder. That way the loader finds the library but cannot open it. With that set, an SVG run with seed 4 must exit 0 and produce bytes identical to a reference run made without the broken library. A --png run must exit 2 and print exactly one newline. That line must contain "cannot load librsvg and cairo (" followed by the folder's library path, plus "--png and --pdf are not available". The PNG file must be empty or absent. I restore LD_LIBRARY_PATH afterwards so later tests are unaffected.